The shell test fixtures, such as the moon tick and time/date tick tests, each repeat the same setup by hand. That setup is a temporary XDG home, an in-memory preferences domain, a fake font resolver, a fake clock, a manual scheduler and a status bar, registered as shared and cleared on teardown. Only the start time differs between them. Copies drift apart and each new fixture costs boilerplate. The fixtures should share one environment that is set up from just a start date.

Today shellMoonTick builds its whole world as members. It has an XdgSandbox, a ScopedMemoryDomain for appTalvor4Prefs, and a FakeFontResolver with "Title Sans" wrapped in a ScopedFontResolver. It also has a UTC FakeClock at kWaxingCrescent and a ManualScheduler on that clock. Its constructor registers the clock, scheduler and StatusBar as shared, and its destructor clears them in reverse order. shellTick carries the same block, differing only in its start time of 2024-07-01 11:59:58 UTC. I will move all of this into a protected base in the shell test support header and give that base a constructor that takes the start Date. Then each fixture just forwards its date.

Member declaration order matters. The sandbox and memory domain have to exist before the clock and scheduler. The scheduler takes the clock, so the clock must be built first. The shared registrations must be cleared before the members are destroyed. The base keeps that same order. Tests that use clock_ or scheduler_ by name need those members to stay accessible with the same names, so the base has to expose them as protected. The existing tick tests should pass unchanged, which shows the environment behaves the same as before.